On the settings page, every control id is derived from the offset of its field in protocol::SettingsBlock except one, the parameter-16 id, which is a bare 16. If the block's layout moves, that id silently drifts from the field it is meant to name. It should be tied to the field like the others and checked by the same compile-time guard. The two handled control ids with no dialog control should also be documented, so nobody mistakes them for live features.

The ids for protocol, rate, clock, latency, threshold, master fader, coax and converter delay all come from Id(offsetof(protocol::SettingsBlock, field)), and a static_assert pins each one to its known value: 60, 12, 8, 20, 44, 40, 52 and 1164. kParameter16Id is the odd one. It is the literal 16, so it agrees with the block only by luck and the assert never checks it. I will derive it from offsetof on mParameter16 and add kParameter16Id == 16 to the same assert. That keeps the value as it is today but makes a layout change a build failure instead of a quiet mismatch. The field sits after mClockSource (8) and mSampleRate (12), so 16 fits. A short note pointing back to SettingsBlock helps, since that field is only now getting a comment on its range and control bits.

kNoControl1019 and kNoControl1034 are handled by the page, but the dialog has no controls with those ids, so their handlers never run. List 1019 would step mParameter16, and button 1034 does nothing. We do not know which control they were meant for. I will say exactly that in a comment and not guess. Nothing runs differently, so the static_assert itself is the test: it should fail if the field moves.